The narrow-string overload of MessageBoxOverGame converts its text and caption into fixed wide buffers. When either string is too long for its buffer, the buffer is left without a terminator and the message box can show garbage. Overlong text and captions should instead show cut short at the buffer's end.

The char overload of MessageBoxOverGame converts text and caption with MultiByteToWideChar into static buffers of 2048 and 64 wide characters, then calls the wchar_t overload. It ignores the return value. When the source plus its terminator does not fit, the call fails and returns zero. Nothing guarantees a terminator in the buffer then, so MessageBox may read past the end or pick up leftover text from an earlier call, since the buffers are static.

I will wrap the conversion in a small helper. On a zero return it writes L'\0' into the last slot. That keeps whatever the failed call wrote and cuts the string at the buffer end. I prefer this to growing the buffers, which only moves the limit, and to pre-measuring with a sizing call, which costs a second conversion for a rare case. It also means both call sites share one fix. A zero return can in principle mean some other failure; the buffer is still terminated then, but its content is unclear and probably worth a look. A test should pass a caption longer than 64 characters and check that the shown string is terminated at index 63.